The settings document that the shared processor base saves has no reliable way to say which product and build wrote it, so its "plugin" and "pluginversion" attributes cannot carry each plugin's own name and build. Each plugin, Murlane first, should stamp its own identity when it saves.

Today AudioProcessorTavrik takes only a BusesProperties in its constructor. It has no built-in knowledge of the product that is saving, so the "plugin" and "pluginversion" attributes have no fixed per-product source. The base is shared by several processors, and only the subclass knows its name and build number. I want the subclass to hand those in once, at construction, and the base to keep them as an immutable member beside stateLock. Setting them through a setter later would leave a window in which a host could save with them blank, and it would mean taking the lock for data that never changes. Being const makes them safe to read from the state calls on any thread.

I give the new parameter a default of an empty product, so other subclasses still compile. They will write empty attributes until they pass their own. MurlaneAudioProcessor passes murlane::identity::pluginName and its buildNumber converted to a String. The state-saving code in the implementation still needs to read productAttributes where it writes those attributes, and I should check that any existing setExtraAttribute use for them does not conflict. A test should save state from Murlane and check that both attributes match the identity values. It should also check that a default-constructed subclass writes empty strings rather than failing.